Users want to check a load against a database target without changing the table. Such a run should push every row through the real statements and report failures exactly as a real run would, then leave the table as it was. Today the Access writer commits what it writes, so a trial run alters the data.

Today the Access writer takes the single-transaction path only for a Replace. When IsReplace() is true, Open sets up FDeleteCommand, calls HoldBatch on the connection, sets FHolding, and runs the DELETE. Close then calls CommitHeldBatch. Abort, when FHolding is set, takes its own path for an unfinished Replace. Every other load type commits as it goes. A check needs the same whole-run hold, so I am widening the condition in Open to HoldsWholeRun(), which is Replace or CheckOnly. The delete text is set and executed only for a Replace. Close rolls back through RollbackBatch when CheckOnly is set and clears FPending. Abort goes straight to Close for a check so it rolls back too. Reusing the hold keeps the row-level error reporting identical to a real run, which is better than skipping the writes.

The Pg writer and the shared base need matching changes. That covers CheckOnly, HoldsWholeRun, AbortNote staying empty for a check, and the header comments. Tests should check that a check leaves the table unchanged for both Append and Replace, including after Abort. They should also check that row failures are still reported.